The particle pool owns the fire's fuel arrays even though the fire lives in whitewater. The engine should hold only a link to the fuel. The owner should be the whitewater state, which the fire burns, and the pool should keep working when whitewater is not linked.

Today ParticlePool carries fuel and fuelBack next to pos, vel and flags. The band compaction, the narrow band step and PoolMove read those arrays straight from the pool, and the compaction and PoolMove swap them in the pool. So the engine owns a record that belongs to whitewater, and whitewater cannot own its own state the way it owns the lace field and the census. I am moving the two pointers into WhitewaterState as a ParticleFuel member. The engine will reach them through a CoreLinks entry that returns a pair of pointer references. Returning references, and not copies, matters here: the compaction and the adopt step swap fuel with fuelBack, and that swap has to land in the owner's fields. When nothing is linked, particleFuel() falls back to the engine's own static pair, so the engine library still runs alone.

Several other things change with this. The whitewater link registration sets particleFuel. The pool's buffer group has to claim, grow and release these arrays, and how it does that after the move still needs a look. Every reader of p.fuel has to change, including the substances' crushing and avalanche code. A test should pin down that after a band compaction and a pool move the fuel values still follow their particles. It should also check that carriesAll reports false when fuelBack is missing.